The crash-from-outside test for a full crash-folder drive never makes the drive full. It only reads the free space and then expects the minidump write to fail with 80070070. On a drive with ample space the dump is written, so the test fails or proves nothing. The test should really fill the drive so no dump fits, and should report the dump size when it fails.

Right now the test calls GetDiskFreeSpaceExW on the root and creates the per-process crashes folder. It then starts an EngineSession that waits for a fault and terminates. The asserts check that the output contains "Failed to generate minidump at '…' (80070070)", that crash.dmp does not exist, and that one cached report arrived under the marker. Nothing consumes the free space, so whether the disk-full path runs depends on the machine. That is why the expectation is unreliable. I want to leave only a few KiB free before the engine starts. I plan to read free space a second time, right after creating the folder, and write a filler file inside the crashes folder sized to everything above 4096 bytes. Putting the filler there probably lets the folder's existing cleanup remove it with everything else, though that still needs a look. If 4096 bytes or less are already free, I skip the write. A dump of either build will not fit in that room, so the write hits ERROR_DISK_FULL.

Writing that much with WriteTextFile and a std::string is crude, but it is simple. Other processes may take or free space in the meantime; the 4 KiB margin tolerates small drift. For diagnosis, I add a SCOPED_TRACE that reports the size of whatever dump file is left, read through ReadWholeFile, so a failure shows whether a partial dump remained.